Across the controls, runtime errors are raised with bare numbers. IndexTab, MonthCalendar, ProgressBar, the list and combo controls, TextBox, TDBGrid, the timer, menus, forms and the Like matcher pass 380, 381, 383 and similar straight to vb::Raise. A reader has to remember what each number means, and nothing stops a typo such as 318 for 381 from raising the wrong error. The error numbers the platform itself raises should have names, just as the ones the programs test already do. Every call site should use those names, so each raise says which error it means while raising the same number as before.

In this file, the index checks in IndexTab::TabCaption, SetTabCaption and Page raise 381 for an index outside 0 to NumTabs() (or pages_->count()). SetCurrTab raises 380 for an out-of-range tab. MonthCalendar::SetValue raises 380 for an invalid date or one outside the minimum and maximum. The three ProgressBar setters raise 380 when min_, max_ and value_ would be out of order. The meaning of each number lives only in my head. The vb::ErrorNumber enum covers only the codes the programs test, so there is nothing to name 380 or 381 with yet.

I will extend that enum instead of adding local constants per file, because the enum is where code already looks for these numbers. The platform's own codes belong there too: 93, 340, 360, 380, 381, 383, 400, 481 and 730. The enum has an int underlying type and vb::Raise takes an int, so the enumerators convert implicitly and the signature can stay. The comment above the enum should change to say it covers the platform's errors too, and that errors are raised by name. Every call site has to move at the same time: the ListEntries CheckIndex callers, ComboBox and ListBox, TextBox, MemoBox, CheckBox, PictureBox, TimerControl, TDBGrid, Menu::LoadElement, Form::Show, Form::RaiseMissing and LikeMatcher. I should also search for any other bare number passed to Raise or CheckIndex elsewhere.

The risk is a wrong mapping, so I have to keep the existing split. SetCurrTab raises 380, not 381, even though it is a range check on a tab index, and the other IndexTab accessors raise 381. The conditions and descriptions stay unchanged. A test should confirm that each guarded setter still reports the same number as before: 380 for an out-of-range CurrTab or ProgressBar value, and 381 for an out-of-range TabCaption index. Comparing the enumerator values against the literals would also pin the mapping down.